A Type 3 font whose glyph is a busy bitmap, such as a halftone or a noise pattern, should not be traced into rectangles when a page is converted to SWF. Today such a glyph only stays in the page image if its bitmap is larger than a size limit, so a small but dense pattern becomes a glyph made of thousands of rectangles. It weighs far more than its pixels and can grow a page by hundreds of kilobytes. Such glyphs should stay in the page's image, and the output should stay small. Ordinary Type 3 bitmap glyphs should still become real glyphs.

Today a Type 3 glyph painted as an image mask is traced by addMaskRectangles. It collects the painted samples row by row and merges a run with the same run on the rows below into one rectangle of the unit square, taken through the glyph's ctm. The only guard is kLargestGlyphBitmap: a bitmap wider or taller than 1024 on a side is treated as no glyph and stays an image. Size alone says little about cost, though. A 256 by 256 mask is well under that limit. If it alternates pixels like a checkerboard, no run is longer than one sample and no run continues on the next row. Every painted sample becomes its own rectangle, tens of thousands of them, each written out as path edges in the glyph's shape.

What I need is a limit on the traced result, not on the input. The simplest place is the rectangle lambda inside addMaskRectangles: count each rectangle, and once the count passes a cap, give up. I'll call the cap kMostGlyphRectangles and set it to 2000. That is generous for real lettering, where a bitmap glyph merges into a modest number of runs, and far below what a halftone produces. Counting there reacts to the real output of the merge. A guess from pixel density or run counts before tracing would misjudge shapes that merge well. To stop early without adding an error path to the loops, I'll throw std::length_error from the lambda. A busy glyph then costs at most 2000 rectangles of work before it is dropped.

The exception has to land where a glyph's failure to trace already leads to "keep it in the image". I still need to check the caller of addMaskRectangles. It should catch std::length_error, or std::exception broadly, and take the same path as an oversized bitmap. It must not abort the page, and it must not leave a half-built glyph shape behind. If the caller already has a fallback for bitmaps over kLargestGlyphBitmap, it is probably the right path to reuse.

For the test, the onePagePdf helper always puts Helvetica in as /F1. I'll give it a font argument that defaults to that same Helvetica dictionary, so existing tests are unchanged. I'll also reformat its signature to fit. The new test builds a Type 3 font whose only char proc, /A, is object 6. That is the first entry of forms, since objects one to five are the catalog, pages, page, content and font. The char proc paints an inline 256 by 256 one-bit image mask whose rows alternate 0xAA and 0x55, so no two painted pixels touch by edge. The page shows "AAAA" at size 40. The glyph stream also gets the form XObject dictionary the helper adds. That should be harmless, since the content never invokes /X.

The test runs the converter on page one with kMediumPreset. It pins three things: the exit code is 0, countGlyphs reports no defined glyphs, and page1.swf is under 20000 bytes. The glyph count shows the glyph was not traced. The size bound shows the fallback really went to the image and did not balloon some other way. A checkerboard is deliberately the worst case for the run merge, so the count passes the cap without doubt.